The model carries two shadow types that describe much the same thing: one for text shadows, with offset, blur and colour, and one for a layer's shadow, with colour, opacity, offset and a field called radius. Their constructors take arguments in different orders. The layer container on the canvas also has an awkward name. The wanted outcome is one shadow description used for both kinds, built with named fields, plus a shorter name for the layer container. Fixtures and tests across the project should then read consistently and be harder to get wrong.

Today this test fixture builds a sticker by setting a text shadow as TextShadow{offset, blur, colour} and a layer shadow whose blur lives in a field named radius. It then reads both back in measure(). It attaches views through canvas.layerContainerView. Other fixtures build LayerShadow positionally as {colour, opacity, offset, radius}, an order that differs from TextShadow's. Mixing the two up is easy, and a swapped opacity and radius value would still compile. I am merging both into a single Shadow with offset, blurRadius, color and opacity. Every caller then uses designated initialisers, so each value is named where it is set. Keeping two types with a shared base would still leave two spellings of the blur field. Layer shadow colour probably becomes optional: the interop test now reads color through a pointer, and the text tool falls back with value_or. So code that reads it has to handle an absent colour.

For this file, the edits are the renames layerContainerView to layersView and radius to blurRadius, and the text shadow literal rewritten with named fields. The numbers stay the same, scaled by k, so any saved output and measured pixel values should not move. The measure() step still scales offset and blur by scale. The tests that follow should show that a project saved before the rename loads to the same shadow offsets and blur radii. They should also pin the flat copy and interop reading to the values they read before.